Several app test fixtures each copy the same code to write sample texts to disk and build dictionaries from them. Two of them even hold identical Roland and Eneas passages. This setup should live in one place so that fixtures stay consistent and new tests can reuse it easily.

Right now the search fixture's searchStore() makes an empty "srch-dics" folder and a separate "srch-texts" folder. It then writes the Roland and Eneas passages as .txt files with a default-mode ofstream and calls mDDMod_MakeDicFromText on each one with a NullBuildObserver. The result fixture and the mw fixture repeat the same loop almost line for line. I want one shared helper in the apptest utilities that takes a stem and a list of (name, text) pairs, builds the dictionaries, and returns the dictionaries folder. A second accessor will return the shared Roland/Eneas pair, so the two identical passages exist only once.

The helper opens the text files in binary mode. This keeps newline bytes as they are on every platform, which a default-mode stream may not do. The "srch-dics" and "srch-texts" folder names come from the stem, so they stay the same. Groups still come from freshFolder. After the move, this file's fs and ofstream includes are probably unused, and I should check that. A test should confirm that Roland and Eneas still appear as dictionaries and that search results are unchanged.